The tests repeat the two compiled-in sample folder macros in every file that walks the samples, each building its own folder list and paths. Every sample-walking test should take the sample folders from one shared place, so a change to the folders touches a single spot.

This test loops over an initializer list of the two macros, LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR, taken as const char*. For each folder it iterates the directory and checks every photometric file against the illuminance definition. Other tests spell out the same pair, sometimes as const auto&. I would rather have one support header, support/Samples.h, that returns the folders as strings. Then I loop over test::SampleFolders() with const std::string& and keep the directory_iterator and the IsPhotometricFileName filter as they are.

Keeping the macros inline in each file is the cheaper path, but it is the repetition I want to remove. The other sample-walking tests and the CLI tests move to the same helper, plus single-folder and path helpers where they join paths by hand. No behaviour should change: the same files are visited in the same folder order. The existing `computed` count should still show that samples were actually reached.